Each element in a build allocates its own inheritance resolvers, and its list of property changes, separately on the heap. On large documents this means many small allocations during building. I want these objects packed together so building gets cheaper. Views that keep resolvers after the build must go on working.

Today the InheritanceResolvers constructor takes only a parent. It sets root_ from the parent's root, or to itself. Its changes_ is a plain std::vector<Callback>, so every sub() call in CoreBuildTree makes a separate shared_ptr allocation and, later, a separate vector buffer. The build arena already places build trees in blocks. Resolvers can't simply go there, because views may hold them after the arena is destroyed. So I'll place them through the arena's shared block storage, which stays alive as long as something references it. The changes vector should draw from that same storage, so I'll give the constructor an optional BlockStorage* and build changes_ with a BlockAllocator<Callback> over it.

The pointer defaults to nullptr, so existing callers like the root and copyWith keep working. That relies on BlockAllocator falling back to the heap for a null storage, which I still need to check. A test should build a tree, drop the arena, and confirm that a view's resolvers still resolve properties correctly.